When the standards library file cannot be opened, the standards page says "初始化数据库失败!" once and then goes quiet. Later refreshes, paging and refresh-on-show do nothing and give no reason, so the operator sees an empty list and cannot tell why. A failed query does explain itself.

Each of those reloads should also say that the standard library is not open, and name the library file, the way a failed query is reported. The page must still stay empty, keep Next Page disabled, report a failed save, and never create the missing file.

Today the page calls the prompts' tell once in its constructor when the store fails to open. After that, store() is null. The test pins the silence: after refresh, nextPage and refreshOnShow it expects prompts_.told to hold one entry. A later addToLibrary adds a second, "保存标准样失败. ". So the one reload path that cannot run is the only one that says nothing. It should report the way a failed query does: a text starting "标准库没有打开." that includes the library path, so "none.db" shows up in it.

The page now routes every message through its own tell, which holds a modal scope so a reload from another station waits until the notice closes. I want the not-open report to go the same way, not around it. I still need to check where refresh, nextPage and refreshOnShow bail out on a null store, and make each of those spots report. The construction notice stays a one-off, and it is not repeated per refresh. The option of keeping refreshes silent to avoid nagging is the behaviour that hides the cause, so I reject it. The open-failure message stays exactly "初始化数据库失败!".

Edge cases: nextPage with no store must report rather than page. Next Page stays disabled and lineCount stays 0. The failed save on addToLibrary still returns 0, and it now lands as the fifth message. Nothing may create none.db as a side effect of these attempts, and the test keeps asserting the file does not exist.

The test moves from told.size() == 1 to an ASSERT of 4. Entries 1 to 3 must each start with "标准库没有打开." and contain "none.db", with the text printed when the "none.db" check fails. The save-failure check moves to index 4 with a size of 5. I'm renaming the test to match and adding a comment on the rule: one notice at open, then a reason on every refresh. The ScriptedPrompts helper, which records told and asked and drives CDataDlg through run, is now needed beyond this file, so I'm moving it unchanged into a shared test header and including it here.